With a large screenshot library, the app stalls after every new capture. Each processing pipeline (text recognition, code detection, perceptual hashing) looks up its next batch of unprocessed shots on the main thread, and that lookup slows as the library grows. It should stay fast regardless of library size.

The schema in kSchema indexes shots only by date and filed. The per-pipeline "next batch" queries probably filter on ocrDone = 0, codesDone = 0 or phash = 0 and order by date. With no index that covers those flags, SQLite has two bad options: scan the whole table, or walk shots_date and test every row. Either way the cost is proportional to library size, even when almost everything has already been processed. This runs on the main thread after each capture, so users feel it as lag.

I'll add partial indexes on shots(date), each with a WHERE clause matching one pipeline's pending condition. They stay small because they only hold unprocessed rows, they give date order for free, and they cost little on writes. That is better than plain indexes on the flag columns. The planner only uses a partial index when the query's WHERE clause implies the index's, so I need to check that each pipeline query uses exactly ocrDone = 0, codesDone = 0 and phash = 0, with literals rather than bound parameters. The IF NOT EXISTS form lets existing databases pick the indexes up when the schema is applied again. A test should run EXPLAIN QUERY PLAN on each batch query and assert that it uses its partial index.